The converter takes noticeably long to show its main window, and nobody can say where the time goes. Each of the category pages does its own start-up work while the window is built: it reads its stored settings and box texts from the registry and sets up tooltips for its unit buttons. That work is repeated for every page, even the hidden ones. Start-up should be quicker, and there should be a way to see how long each step of building the window takes. Stored settings must read and save exactly as they do now.

Today each page's OnInitDialog runs InitCategoryControls, LabelPageControls, RestoreSettings, FocusLastUsedBox, AddUnitButtonTips and FillDecimalsList, and CreatePages does this for every category, whether the page is shown or hidden. RestoreSettings reads four integers through ReadRegInt and then one string per unit through ReadRegString, all under kSettingsKey. Each of those calls opens the product subkey and closes it again. SaveSettings mirrors this with WriteRegInt and WriteRegString. LoadAllSettings works the same way for kConfigure and kOptions. AddUnitButtonTips creates a fresh tooltip window, owned by the page, every time it runs, which means one per page.

Before changing anything I want to see where the time actually goes. I plan to add timing marks between the steps of the main dialog's OnInitDialog, after each page in CreatePages (labelled with the category name), and between the steps inside the page's OnInitDialog. The registry calls and the tooltip creation are the clear repeated costs, so those are what I mean to cut.

For the registry, I will add a small scoped object that holds one open key for a subkey of the product key and offers ReadString, ReadInt, WriteString and WriteInt. The alternative is a cached handle inside the existing free functions. That would change the behaviour of every caller and leave it unclear when the key gets closed. A scoped group keeps the single calls as they are, and its lifetime is just the function body. The contract has to be strict: each call returns what the single call of the same name returns and leaves the registry in the same state. That means a read must never create the key. The key is only opened, without creating it, at the first call, and it is created at the first write, as a single write would create it. Defaults, truncation to the output size, empty values, overlong text and data without a terminator must all come out identical. So must the integer read of the same value. If the key is deleted while the group holds it open, a later write has to recreate it instead of writing into a dead handle. RestoreSettings, SaveSettings and LoadAllSettings switch to the group. The LastTab write in SaveAllSettings can stay as a single call for now.

For the tooltips, I will keep one tooltip window and let every page of a main window register its button tools with it. I will make the top-level window (GetAncestor with GA_ROOT) its owner instead of the page. A popup tooltip ends up tied to the top-level window anyway, so nothing visible changes. The cached handle needs care, though. If it has been destroyed, or it belongs to a different root window, for example a later main window, a new one must be created. So the code checks IsWindow and GW_OWNER against the current root before reusing it.

The tests have to pin down the equivalence. For each value state (key missing with and without a default, value missing, empty, stored, cut to the output, default cut, overlong, raw data without a terminator), I will compare the single calls with the grouped calls. The comparison covers the returned length, the output text, the integer read, and what the registry holds afterwards, including whether the key exists. A second test should check that writes and reads in one group keep their order and that a write after deleting the key recreates it. It should also check that the write-busy counter, RegWriteBusy, is back at zero when the write finishes.

The tooltip sharing is harder to cover with a unit test. I will at least check by hand that the button tips still appear on every page after switching tabs.